The Excel import accepts the storage mode as a plain number, checks it with its own inline range test, and then casts it to the storage-mode enum. That duplicates knowledge of which numbers are valid, and a cast could quietly narrow an odd value. Each number should map to its mode in exactly one place: 1, 2 and 3 give the three modes, and any other value is rejected with "Unknown storage mode N." and leaves the base empty. Tests should pin this down for every case.

Right now ImportXlsBytes clears the base and rejects storageMode when it is below 1 or above 3. It then passes TStorageMode(storageMode) into fillBase. The range check and the cast are two separate statements of the same fact. If the enum gains or loses a value, or if the cast narrows because the enum's underlying type is small, the two can drift apart. I'd rather go through the shared conversion, StorageModeFromNumber, which returns an optional mode. The import fails when that optional is empty and hands *mode to fillBase, so no bare cast remains. Keeping the range check and only tidying the cast would leave the duplication in place.

The error path itself doesn't change. It still fails before the file-size check, with the same translated message, and since ClearBase has already run, the base stays empty. Other callers that turn a number into a mode probably ought to use the same conversion too, and that needs a look.

The test goes through the formats.xls fixture. It checks that 1, 2 and 3 give Ordinary, FixedLength and SharedFormats on the resulting base. It also checks that 0, 4, -1 and 257 each fail with "Unknown storage mode N.", where N is the number passed in, and leave TableCount at 0. The case 257 matters because 257 would become 1 if it were narrowed to a byte, so it guards against a future conversion that truncates instead of rejecting. SCOPED_TRACE on the number keeps any failure readable, and every iteration clears the base before the next one.